Checking whether a path is a SysEx file opens it with a plain file stream. If the path points at a named pipe, a folder or some other special file, that probe can hang or act oddly. It should only read a byte from a real, readable file.

Today BelvoraPaths::isSysExFile opens a juce::FileInputStream on the path, checks openedOk and reads one byte to compare with 0xF0. Nothing stops it opening a FIFO, where the read can block indefinitely, or some other non-regular entry. The rest of the code base is moving file access onto FileBytes, whose readHead is already used by DeviceData for header probes. So the cleanest fix is to call FileBytes::readHead with a length of 1 into a MemoryBlock, then compare first[0] with (char) 0xF0. The result is false when readHead refuses. I'm relying on readHead returning true only when it actually gets that byte, and that still needs checking. If it can succeed with an empty block, then indexing first[0] would be wrong.

This file needs the model/FileBytes.h include. A test should cover several cases: a regular file starting with 0xF0 gives true, and one starting with another byte gives false. An empty file, a missing path, a directory and a named pipe should each return false without blocking.